The temporary name an encode writes to until it succeeds is worked out only inside the encoder's output handling. The application side also needs to know that name, for example to clean it up after killing the encoder outright. It needs it without depending on encoder internals or copying the rule. Both sides should share one definition of the name.

At present `partPathOf` lives in OutputPart and is declared in its header. It maps DIR/NAME.EXT to DIR/.NAME.vcpart.EXT. When there is no dot, or the name starts with its only dot, it appends ".vcpart" to the hidden name. `OutputPart` uses it to set `m_partPath`, and the encoder tests call it directly. The conversion code's OutputName gets its final path from `OutputFilePath`. It has no way to ask for the partial path short of pulling in OutputPart, which drags in ToolProcess and file identity logic, or duplicating the string rule. A duplicate would drift the first time the suffix or placement changes.

So I'll move the rule, unchanged, into a small standalone encoder header and source named for what it computes: `partialOutputPath`. OutputPart includes it and drops its own definition and declaration. OutputName gains a QString overload that calls the global std::string version through `::` to avoid recursing into itself. Its doc comment states the naming and who removes the file in each case. The tests switch to the new name. The existing TemporaryName cases, such as "clip:1 50%.mp4", should keep passing untouched, which shows the rule itself did not change. The build files probably need the new source added.